The feature wizard (extrude, revolve, hole) goes wrong in a few ways after a build fails or a pick changes. If a depth is refused, typing a correct depth builds nothing, and OK stays off until some pick changes. When OK's final redefinition fails, the feature is deleted but the wizard closes as if it had been kept. Re-picking the sketch plane, hole circle, datum point entities or revolve axis reuses the old built feature instead of building a new one from the new picks. A datum plane made for an earlier sketch-plane pick is also left in the model. The wizard should recover from these cases and keep only what the user asked for.

Today depth_elements_update returns early when the feature does not exist or the depth step is incomplete. After a build fails, no feature exists and the failure flag on the record is still set. As I read it, the driver will not try again while that flag stands, so a new depth does nothing. My fix splits the guard. When there is no feature, I clear info->failure and return, so the driver builds from the new depth. A new depth is the user's next attempt, so clearing the flag there makes sense. The depth-complete check stays in place for an existing feature.

The same function also throws away the status of YrlFeatElemtreeRevAngleSet, YrlFeatElemtreeHoleDepthSet and YrlFeatElemtreeDepthTypeSet. If one of them fails, the tree keeps its old depth, or none, and feature_redefine would produce something that does not match the page. So I capture the status. On error I delete the feature with YrlFeatInfoIncompleteFeatureOnlyDelete and return, and the driver rebuilds from the record. I chose that over redefining anyway or showing a message, because it matches how a failed build is already handled.

For the pick callbacks, redefining after a changed sketch plane, hole profile, datum point reference or revolve axis is wrong. The old tree and section still carry the old pick, and the feature would stay where the old pick placed it. I want a small helper that deletes the sketch's datum preview and then the feature only. I'd call it after each successful select. For the revolve axis, I make the delete depend on YrlSketchRevAxisSelect returning no error, since today its result is ignored. I use the "feature only" delete, not YrlFeatInfoIncompleteFeatureDelete, because the full delete also removes a created sketch plane and resets the plane pick, and that would throw away the pick just made.

The sketch plane case needs more care. Before selecting, I save info->sketch.created_plane. After a successful select, I compare it with the plane now in use, which is found_plane when use_found_plane is set and plane.plane otherwise. If the old made plane has an id of at least 1 and the new pick does not stand on it, it should be deleted with YrlFeatSktPlaneDtmDelete. The record may still hold that plane, for example when the new plane was found rather than made. In that case I pass the record's own field so it is cleared. Otherwise I pass the saved copy. I also need the shared full-delete routine to remove the sketch preview before the plane it sits on. That belongs in the other file.

For OK, YrlExtDlgCBOK calls YrlExtDlgFeatCreate, which can fail its last redefinition and delete the feature. If feature_exists is false afterwards, I set ready to 0, refresh the navigation and button access, show an error message, and return without calling exit_actions or closing the dialog. Cancel is still there, and the next change rebuilds the feature.

Tests should check three things. First, a depth of -5 leaves no feature and OK off; typing 5 then builds it with the expected volume and enables OK. Second, OK with a redefinition forced to fail keeps the dialog open, with OK disabled and a feature id of 0, and a later change rebuilds the feature so OK keeps it. Third, a revolve whose axis or plane is re-picked builds afresh rather than redefining, and a datum plane made on TOP goes away when the plane pick moves elsewhere. The feature count should also rise by exactly one.